Saving settings can lose them. If the program crashes or the machine loses power partway through a save, a settings file can be left missing from the user folder. On the next start it then loads as if it had never been saved: defaults, or even a first run. A save that is cut off at any point should leave each file holding either its old or its new contents. Leftovers from an earlier cut-off save should be cleaned up or put back, and reading should still find the settings. Tests need a way to check the folder between steps.

Today `write_files_replacing` first writes every new file to a temporary. It then goes through the files in turn. For each one that exists, it moves the file aside to "<path>.bak" and moves the temporary into place. If that second move fails, it moves the backup back. Once every file is in place it deletes all the backups. The all-or-nothing part works while the process keeps running. The weak point is the gap between the two moves: the real path does not exist there. A crash in that gap leaves only "<path>.bak", and the loader looks only at the real path. It sees the file as absent, and if enough files are absent it decides this is a first run. A crash after the temporary moved in but before cleanup leaves a stale .bak that nothing ever removes.

The fix is to stop vacating the path. I will copy the existing file to its backup with `CopyFileW` and then move the temporary over the path in one step using `move_flags`. That probably already carries the replace-existing and write-through bits, since `restore` uses it to move a backup back over a path, but I want to confirm. The file itself is then always present, old or new. If the replacing move fails, the copy is not needed and gets deleted. `restore` still moves backups back over files already replaced, in reverse order, and deletes files that did not exist before. I could have kept the moves and only taught the loader to look for backups. But that still leaves a window where the real path is gone, and any other reader would need the same knowledge. Copying costs some I/O on small files and closes the window.

There is still the state older writes left behind. At the start of a write I will check each target. If a backup exists and its file is missing, that is the old two-move crash, and the backup goes back into place. If both exist, the backup is stale and gets deleted. That is true for an old-style crash after the new file landed, and for a new-style crash during or after the copy, where the file is still intact. A partial copy from a crash mid-`CopyFileW` is harmless for the same reason. These recovery calls are best effort and do not throw. A read-only file still fails with `ERROR_ACCESS_DENIED` before anything is copied.

Reading has to cope with a missing file and an orphaned backup before any write gets a chance to repair it. So I will expose `backup_of` and a `readable_settings_path` that returns the backup only when the file is missing and the backup exists. `load_user_files` in the settings class should use it both for the first-run check and for every `try_read`. Otherwise a crashed save from an older build still reads as a first run.

For testing I will add an optional `after_each_step` callback with an empty default, so existing callers compile unchanged. It runs after every change on disk: each temporary written, each backup copied, each file replaced, and each backup removed. The declaration's comment needs rewriting to state the new guarantees.

The test should call the callback to snapshot the user folder at every step. Then it loads settings from each snapshot and asserts the favorites are either the old or the new ones, never the defaults, and never a first run. It should also check that there are at least two steps per file and that the final load gives the new settings. A separate small check should cover recovery: an orphaned backup with no file is restored on the next write and read in the meantime, and a backup beside its file is removed.